The test helper that renders a plug-in's editor offscreen hands its canvas through effEditOpen and relies on a host capability. Now that the plug-in accepts the canvas only as a vendor-specific request, the helper must use that request. The test must also fail clearly when the plug-in does not accept it.

Today offscreenDrawing pushes kCanDoOffscreenEditorCanvas into the host's capabilities and passes the canvas as the pointer argument of effEditOpen. It ignores the return value, so an editor that never drew leaves a blank image. The comparison against a reference then fails with no hint of why. The plug-in side now treats effEditOpen as a real window request: CPluginEditor::open returns false when the platform window was not made, and a canvas pointer is no system window. The canvas now travels through effVendorSpecific with kOffscreenEditorIndex and kOffscreenEditorValue, so the capability flag is no longer needed.

I drop the capability push and dispatch the vendor-specific call with the canvas. I expect a return of 1 with EXPECT_EQ, which is the same result the snapshot tool now checks. I keep effOpen before the call and effEditIdle and effEditClose after it, so the editor still draws and is torn down as before. A non-1 result should surface as its own failure ahead of any pixel mismatch.